The editor gets two things wrong. First, every character typed in a field marks the document as modified, even when the key is refused with a beep or only moves the caret, so users get asked to save when nothing changed. Second, a click in edit mode while an edit is still pending can land on a stale node, because validating the edit can lay the line out again. A click should reach whatever node is under the pointer once the pending edit is settled.

Today onChar calls root()->setModified(true) before focused_->putChar(c), whatever the key turns out to do. Refused keys are common: other code beeps and swallows a key when there is no place for a loose operator, and closing brackets may only move the caret. I want the modified flag set only when the tree actually changed. Diffing the tree would be expensive. Since every change of the tree moves some node's box, I can read nucleo::layoutEpoch() before putChar and compare it afterwards. I keep the root pointer in a local first, so the flag goes to the document that was focused when the key arrived. The catch is that a caret move must not bump the epoch. That is probably true, but I still need to check it. Font changes don't go through onChar, so onFont has to set the flag itself when the font really differs.

For the click, EditMode uses protocol::mouseOn, which the last mouse move recorded. If focused_ has an unvalidated edit, the click validates it, and that can replace the very node mouseOn points to. So I'll add clickAt. It revalidates a non-group focused_ first, then hit-tests again with base()->mouseMove. If nothing is hit, mouseOn falls back to the base container. The existing check that the node belongs to this root stays in place. Tests should cover four cases: a beeped key leaves the document unmodified, an arrow-like caret-only key does too, a real insertion marks it, and a click after a pending edit reaches the node laid out anew.